In the customer registration window, pressing "Incluir" leaves a country showing in the country combo even though the country code box is empty. Typing an unknown code such as 9999 also still shows some country. A clerk could save a customer with a country nobody chose. The combo should show no country unless the code matches one.

The test for this window's accounting account and country clicks "Incluir" and then goes straight to checking that "Gravar" is enabled. Nothing checks what CbPais shows on a fresh record. I expect the combo keeps whatever index it had, probably the first entry in the list, while Cod_Pais is blank. When editingFinished on Cod_Pais finds no match, it likely leaves the previous selection in place instead of clearing it. The fix needs to put CbPais at index -1 both on inclusion and when the typed code matches no country.

I will add checks to the existing test right after the "Incluir" click. Cod_Pais must be empty, and CbPais->currentIndex() must be -1, with the current text printed if it fails. Then I type 9999 into Cod_Pais, emit editingFinished, and expect -1 again. The existing "Gravar" check stays after these, so clearing the country must not disable saving.